Calculated fields in ACE databases currently come back correct only when their result is text. Every other kind of result reads as Null, including numbers, Yes/No, decimals, floats and long text. A recordset over a table with calculated fields should show each field's actual result, matching what Jackcess reads from the same file, so users see real values instead of gaps.

Right now decodeStored reads a calculated column only when its descriptor type is kText. It unwraps the value and decodes it. Every other calculated column returns an empty Value, because those values wrap their results in layouts of their own. The descriptor's type also does not always name the kind of result. That kind sits in the field's ResultType property. So I am extending the field properties reader to return result_type, and moving it into jet so RowReader can use it. The Database-taking RowReader then looks up each calculated column's result type once, through the catalog entry whose definition page matches. If the properties are damaged, it falls back to the descriptor type. Decoding goes by that result type. Yes/No is a byte. Decimal uses the Windows layout. Long text is a long value holding the wrapper. The rest decode as the plain column type would store them.

Writes cannot re-encode these values yet. The corpus round-trip test therefore has to skip tables with non-text calculated columns. The recordset test should check one row of calcFieldTestV2010.accdb, field by field. That covers text, length, currency-like, boolean, double, decimal and a wide decimal against Jackcess's values.